Opening an xlsx or ods workbook reads the whole zip package into a std::string sized to the file length. Resizing the string zero-fills every byte first, and the kernel faults those pages in before the read overwrites them. For a large package that is wasted work and memory traffic on every open, and it happens twice for an ods file. The zip readers should take the package bytes in a buffer that is not pre-initialised. HTML and SpreadsheetML pages and the format sniff should still read into a string, because that is what their decoders take.

Today readFile opens the path, resizes a std::string to `limit`, reads into its data, and then shrinks it to `gcount()`. OpenBank calls it once with kSniffBytes to sniff the format. openPackage calls it with the full size and passes the string to openXlsx. If that reports Unsupported, it reads the file again and hands the string to openOds. openWebPage reads the whole file into a string too. The cost sits in `resize(limit)`: std::string value-initialises the new characters, so a package of many megabytes is written with zeros and faulted in page by page before `in.read` fills it.

The zip path already keeps its buffer behind a pointer, `m_bytes` in ZipArchive, and libzip reads straight from it, so the buffer type is free to change. I'm moving openXlsx, openOds and ZipArchive::open onto the project's Bytes type, which can be built with a length and no zero-fill. The HTML and SpreadsheetML readers decode from a std::string, and the sniff only looks at a short head, so those callers should keep a string. I don't want two near-identical read functions, so readFile becomes a template over the buffer type. `if constexpr` on `std::is_same_v<Buffer, Bytes>` chooses how to size it (constructing `Bytes(limit)` against `resize`) and how to shrink it to the count read (`truncate` against `resize`). That needs `<type_traits>`. Each call site names its buffer: Bytes in openPackage, std::string in openWebPage and for the sniff head.

Edge cases. A short read still has to shrink the buffer to `gcount()`, since libzip is given `size()` and must not see bytes that were never read. Reading past end of file sets eof and fail but not bad, so only `in.bad()` stays an error, as it is now. When the xlsx attempt reports Unsupported, the first buffer has already been moved into openXlsx, so the second read for ods stays. I should probably check that Bytes offers a char-typed `data()` that `ifstream::read` accepts, and a `truncate` that drops the tail without reallocating.

Beyond this file, the Readers header needs the Bytes include and the new signatures. The ZipArchive header and source change their parameter and member types. The tests and any fuzzers that call openXlsx, openOds or ZipArchive::open with a fixture string now have to wrap it as `Bytes(...)`, probably through an explicit constructor. The existing reader and zip tests should keep passing unchanged in meaning. A useful test opens a real xlsx and ods file through OpenBank, so the read-into-Bytes path, the truncation to the bytes actually read and the ods fallback after an Unsupported xlsx attempt are all exercised.